The main window does not react to several events coming from the connection layer. Server requests to hide input for passwords, bell characters, login-state changes, reconnects that need a fresh tagged-output parser, and disconnects are not handled. The window should honour each of them so that password entry, beeps, layout and incoming-text handling behave correctly across a session's lifetime.

The window already routes many port calls to its collaborators: password-mode queries go to input, flashing goes to input_window, and session logic sits in the main_window_logic built in the constructor. There is nothing that owns per-connection parsing of received tagged text, and the handlers for password on/off, beep, login state, parser reset and disconnect are missing. I will create a receive_dispatch object in the constructor right after session, passing it display.get(), &empty_panels and this, so received data has one owner that can be told about connection changes. set_password_mode takes an int and maps it to enter_password_mode or leave_password_mode. system_beep just calls wxBell. login_state_changed hands the state to session and then asks for a relayout, probably because login state affects which panels are visible. reset_tagged_parser calls received->connection_changed.

On disconnect I call received->disconnected and also leave password mode, so the input does not stay masked after the link drops. The matching declarations, and any port interface that lists these calls, must change too. A test should check that a disconnect while in password mode brings back plain input, and that a login-state change triggers a relayout.